The title-fitting tests still build every expected string with QStringLiteral, while other test files in the project are moving to Qt's u"..."_s string literals. Some of those files already mix the two styles. The result is inconsistent, noisier test code, where the expectations are harder to read at a glance. I want the title-fit tests written in the same literal style as the rest of the test suite, without changing what any test checks. That way the suite reads uniformly and future edits follow one convention.

The title-fit tests spell every literal out with QStringLiteral. That covers the "Albums of mine" title, each truncated expectation such as "Albums of mi..." and "Alb...", and the ampersand cases like "Rock & Roll & Co" and "A&BCD". Nothing is wrong with the behaviour. The problem is style: the other test files are switching to the u"..."_s form from Qt::StringLiterals, and this file still uses the older, wordier macro. The wrapping makes the "Rock & Roll & Co" assertion spill over two lines, which hides the input/expected pairing that the test is about.

The approach is to bring Qt::StringLiterals into scope with a using-directive inside the anonymous namespace, the same way the other test files do it, and then swap each QStringLiteral("...") for u"..."_s. Putting the directive inside the anonymous namespace keeps it local to this translation unit's test code. I could have compared against the bare u"..." char16_t literals, as the WorkingFolders test does for some EXPECT_EQ right-hand sides. Here, though, the arguments go to FitTitleText and EscapeFirstAmpersand, which take QString, and mixing the two forms within one file would bring the inconsistency right back. So I use _s everywhere for a uniform QString type. The two helper measurers, TenPerChar and NarrowDots, take no literals and stay as they are. The empty QString() comparisons also stay, since they are not literals.

Edge cases are only about keeping the text byte-for-byte. The truncations depend on exact character counts: 14 characters for the title, three dots at the end, and the doubled "&&" counted before cutting. Any slip while retyping a string would change what is measured. The comment "14 characters, 140 wide" must still hold. Once the lines get shorter, clang-format probably collapses the "Rock & Roll & Co" assertion onto a single line, which is fine.

No production code changes. The other test files make the same literal conversion, and one of them also reworks a shutdown test, but that is separate from this file. The tests themselves already pin down the behaviour: stepwise cutting down to "...", the fallback to the shortest form when nothing fits, and escaping only the first ampersand. The check for this change is that they compile and pass unchanged, with the same assertions and expectations as before.